The generated calculation report jumps from the input tables (section 1) straight to the seismic section 4. It lacks the masonry design values, the vertical load and wind checks, and out-of-plane wind bending. The report should include these sections, in order, so the calculation is complete.

The report is driven by the constexpr Steps table of TSectionStep entries. Each entry pairs a section number with a writer function, and the entries run in table order. Right now it goes from "1" (WriteInputEcho) to "4.1" (WriteSeismicDetailing), so sections 2 and 3 never appear. The writers for these sections live in their own calc headers. I need to include calc/masonry_properties.h, calc/vertical_load.h and calc/out_of_plane_bending.h, and add entries "2", "3" and "3.6" between the input echo and the seismic steps.

Vertical load and wind cover 3.1 to 3.5 in one writer, and out-of-plane bending gets its own 3.6 entry. I am keeping the flat table rather than nesting steps, because it matches how 4.1 to 4.3 are already split. I should still check that the new writers match the existing function signature, and whether later sections rely on values these steps compute. A test should confirm the report shows headings 1, 2, 3, 3.6 and then 4.1, in that order.